When a parameterized conversion test fails, gtest names the failing row only by a count, such as "4-unit source". That tells nobody which Chinese input broke. Failures should name the row by its actual text. Each test file also repeats the same converter setup and UTF-8 helpers, and these copies should be consolidated.

Right now this test file defines a local Converter() that builds a static PinyinDictionary via LoadBuiltIn and wraps it in a static PinyinConverter. Its PrintTo for Row writes only row.source.size() followed by "-unit source". The sibling conversion test prints a reading count, and the shipped-word-list test carries its own table reader and a separate converter. The dictionary test calls LoadBuiltIn afresh and traces readings by copying UTF-16 units into a std::string. I want one shared test-support header that provides Converter(), Dictionary(), a Utf8 helper and ReadExpectedReadings. Each file then includes that header and drops its local copy.

With that header in place, PrintTo quotes Utf8(row.source), so a failing case reads as the Chinese phrase itself. I keep the PrintTo overload because rows hold u16string_view, and gtest would otherwise print them as raw bytes. Besides dropping the local Converter() in favour of the shared header, only the output format of PrintTo changes here. The Row data and the test bodies stay untouched, so existing expectations still hold.